When a frame pack record cannot be read, the user gets only a bare "read failed" box. It does not say which file failed, and every failure shows its own box. Other loaders are being changed to name the file on every read problem. The frame image reader should report the same way. Callers also need to be able to tell when a record was refused because memory ran out, rather than because the record was damaged.

Today CFrameImage::ReadFromPack catches a CFileException around the header reads and calls AfxMessageBox with IDS_READ_FAILED. The box carries no path, though the clip's load report keeps the pack's path. When AllocateImageBlock returns null, the reader calls refuse with a memory reason. That writes only into `why` and returns FALSE, so the caller gets the same result as for a truncated or damaged record. The clip, scene and JPEG loaders are moving to ShowFileMessage, which takes a text id and a path, so I will use it here with file->GetFilePath(). That way the message names the pack and follows the same rules as the other loaders. The ReadFramePack comment "told once per run" suggests the shared helper probably limits repeats, but that still needs a look.

For the allocation case I want a member flag, m_bOutOfMemory. Parsing the reason string would be fragile. ReadFromPack must reset the flag at the top, next to Clear(), so a later successful read never reports a stale failure. I still need to add the member to the class declaration. Its callers probably want to stop or retry instead of calling the pack damaged, and those need checking. A test should pin three things. A forced allocation failure sets the flag. A forced read exception leaves it false and shows a message naming the path. The next call clears the flag.